The image tests split one subject across two tests. One draws a reference scene from stored images and BMP files. The other checks that damaged image data and damaged BMP files draw only what they hold. Each test opens its own scratch directory, and the test names describe their halves rather than the shared rule. I want a single test covering what images draw and what they must not draw, reading top to bottom in one scratch directory. The file's comments should still explain each part. This matches the tidying under way in the other drawing and form tests.

At present `SceneMatchesTheReference` starts headless, opens a `ScratchDir` named "image_scene", and paints a grey ground. It then draws a table of stored images, a local `Case` struct iterated as `cases`, at columns stepping by 12. Next it paints four BMP files through a `paint` lambda and compares against "gfx/images". A separate `DamagedDataNeverReadsPastItsEnd` builds truncated images such as `short_announced` and `cut_run` and checks drawn pixel counts and scan results. It then calls `SetUp()` and opens a second `ScratchDir` named "bmp_test" for the damaged BMP cases built from `good`.

I plan to fold the second body into the first, under a name that states the shared rule: `DrawWhatTheyHoldAndNothingMore`. This is a merge rather than a shared helper, which is how the other files are going too. `composite()` goes back into its only test, and `window_click` is inlined at its two uses. One test avoids a helper that exists only to be called once. The descriptive comment of the damaged part moves inside the body, just after `expect_reference`, so the two halves stay explained.

Merging puts both bodies in one scope, and two names collide. The damaged part already uses an array called `cases` with its own element type; its failure message streams `&c - cases`. So I rename the scene's struct and array to `Stored` and `stored`, which also says what they are. The scratch directory can only be declared once. I keep one and name it "images", which suits both halves, and drop the "bmp_test" one.

Edge cases need a look. The damaged BMP files are now written into the same directory as a.bmp through d.bmp, so I have to check their names don't clash. The damaged part now runs after the scene is painted and the reference is compared. Its checks go through `drawn()` and the scan result, so I need to confirm `drawn()` isn't counting pixels left over from the scene. The `SetUp()` call before the BMP cases probably resets the state, but whether anything resets before the first damaged case still needs checking. The test should keep pinning down the exact reference image and, for each damaged case, the pair of drawn pixel count and scan result. Damaged BMP files must draw nothing.